The simulated display that the window tests use is being renamed from "Sharp 27" to "Velmor 27", probably so the tests stop using a real brand name. The PIP window test still expects the old name in its log text. It will fail until its expectation uses the new name.

The test DestroyStopsTheCaptureClosesTheWindowAndKeepsIt calls destroyPipWindow on the display's stream windows. It then checks that the log contains "Destroying PIP window for Sharp 27". That name comes from the simulated display's name, which is changing to "Velmor 27". So this literal goes stale. The full-screen window tests need the same update in their title check and in their "Destroying full screen stream window for …" and "We already have a full screen window for …" log checks. I still need to look for any other place that spells out the old name.

I could build the expected string from the display's own name and not hard-code it. I'd rather keep the literal. It pins the exact log wording together with the name, and it matches the full-screen tests. The local variable `sharp` can stay as it is, since only the shown name changes. The test should still pin the message format, the cleared pipWindow, the tempPipLastRotateBy reset to 0.0f, and the window being closed.